The page tests for the waiting-list entry and for the appointment each carry their own copy of the unknown-breed alert check, making the same FocusSteps call with the same leave-and-close rows. The duplicates should go from the page test files, with the check kept once for both editors, so the page tests cover only page-specific behaviour and shared behaviour stays in one place.

Today TestAttentePage has unknownBreedAlertClosesAtOnce with a _data function that just calls FocusSteps::addLeaveAndCloseRows(). The test opens entry "7", spies on AttenteModel::alertRequested and hands the breed edit, the animal note edit and the spy to FocusSteps::checkUnknownBreedAlert. TestCaseHorairePage does the same on an existing appointment. Only the page and model types differ, so this is copied code. Elsewhere the same cleanup is underway: late breeds and the extras read as numbers are moving into TestClientPart, whose rows run over both editors' models.

I delete the slot declarations, both test functions and, in this file, the phrase about the breed field's alert from the header comment. The comment still has to list the rest in order and end with the save buttons leaving the focus where it is. The attente page test keeps refusedSaveWaitsForOk and saveButtonsLeaveTheFocusedExtra as they are. The alert check must not simply vanish. It has to stay somewhere that runs it for both editors over every leave-and-close row, and I still need to confirm where that is. It should still check that the alert closes at once, that focus is handled as FocusSteps expects, and that alertRequested fires as the shared helper requires. The focusSteps.h include stays because saveButtonsLeaveTheFocusedExtra still uses FocusSteps.